The save dialog must resolve the chosen file name predictably in two cases the tests do not yet cover. When the user types a bare name and no folder is known from anywhere, the name must stay as typed, with only the default extension added. When the user types a name that already includes a folder, that folder must be kept rather than replaced or prefixed. Otherwise files end up somewhere the user did not choose.

TSaveDialog::Execute asks the scripted dialog service for a name, adds DefaultExt when it is missing, and, for a name typed without a folder, fills in a folder from somewhere. The existing test shows "Groep B" typed bare and "Groep C" ending up as "/data/Groep C.csv", so a folder is being supplied. I need to confirm two edges. The first is when no folder is available at all: the name should come back as "Groep 0.csv", with no leading separator and no folder invented. The second is when the typed name already carries a folder, such as "/tmp/Groep D", after the dialog has been pointed at /data: the result should be "/tmp/Groep D.csv", so the folder-filling step must apply only when the name has no directory part.

The plan is to check whether the name has a directory component before joining, and to skip the join when no folder is known, instead of joining with an empty path. I'll extend the existing test rather than write a new one, so the sequence of Execute calls keeps its ordering. That means queuing "Groep 0" first, before any folder is known, and "/tmp/Groep D" last, after /data is in effect. The test should also pin the total number of prompts, now six, so each queued answer is consumed exactly once. The first prompt's Text must still be the Title.